Every element in a large tree allocates an attribute collection and a child-element collection up front, even though most elements are leaves that never use either. Big documents therefore pay for two empty collections per node. Also, an element created without a namespace gets an empty namespace restriction, which allows nothing, not even its own content. Wanted: much lighter leaves. `GetAttributes()` and `GetChildElements()` must still never return null, and namespace-less elements should accept any namespace.

Today `Init` stores the name, namespace, restriction and target, then immediately builds a `CAttributeCol` and a `CElementCol` with the element's namespace, "##any" and the target. The getters hand those pointers straight out. I want the collections built only on first use, from const accessors that fill `mutable` smart pointers. I keep the getters' contract of never returning null rather than letting them return null, because callers probably dereference the results directly. The collections must be made with the namespace given at construction. So I keep that namespace in its own member instead of reading `m_namespace`, which setters can change later.

The internal walkers need care. `SetNamespaceRestrictions` and `CopyFrom` iterate `m_attributes` and `m_childElements` directly. With lazy creation those pointers can be null, so the walkers should first check whether anything is there. Going through the accessors instead would allocate empty collections on every leaf they touch, which defeats the point. `CopyFrom` should create a target collection only when the source actually has entries. Separately, the two-argument constructor passes `ns` as the restriction; when `ns` is empty it should pass "##any". `FromXml` is moving onto the base-class path with the default context and a document-element hook, so its behaviour still needs checking against the old version.

Tests should cover:
- the getters return non-null and the same object on repeated calls;
- copies keep their attributes and children;
- restriction checks pass over childless elements;
- a namespace-less element accepts namespaced children;
- a `FromXml` round-trip.